When a barcode, PDF417, Data Matrix or QR code element's own value does not encode, a preview or an export tells the host that the code cannot be drawn on every screen pass. The same warning therefore comes back each time the view redraws. A multi-line text element whose joined value is output as a code does not warn on screen at all. The screen should tell each refusal once per element and reason, and tell it again only after the value changes or first becomes valid. The editor should stay silent, and every print pass should still report.

Today the two-dimensional codes draw through `DrawSymbol`. Outside the editor, whenever the symbol is empty, it calls `TellRefused` with record 0. Nothing remembers that this was already said, so every repaint of a preview or an export calls it again. The linear barcode's `Draw` probably does the same, through a local `Symbology` helper that names the type as the inspector lists it. `TZORPolyText::Draw` paints a red cross for an invalid joined code and says nothing. So one element behaves two ways: code elements repeat themselves, and the multi-line text stays silent.

The repetition comes from the missing memory per element. `TellUndrawnOnce` already exists for this and takes a `TZORTold`. What I want is one entry point for a screen pass that decides among three outcomes: forget, tell once, or say nothing. I'll call it `TellOwnCode`. It takes the painter, the element, its `TZORTold`, the value and `refusedAs`, where an empty `refusedAs` means the value encodes and the memory is forgotten. The editor check moves inside it, so callers stop testing `InEditor` themselves. The refused case uses the same catalogue text and the same quoting of long values as `TellRefused`, so I pull `CodeUndrawn` and `Quoted` out into shared helpers rather than copy the 40-character rule.

Each of `TZORBarcode`, `TZORPDF417`, `TZORDataMatrix` and `TZORQRCode` gets a private `fTold`. The multi-line text element needs one as well, in its own header. `Draw` is const, so `TZORTold` presumably carries its state mutably; `Forget` must be callable through a const reference, and that needs a look. `DrawSymbol` gains the `told` parameter. `TZORPolyText::Draw` keeps its `TContent` and asks a new `RefusedAs` for the symbology that failed: the linear type's name, QR Code or Data Matrix, and nothing for text or for outputs beyond four.

For that the poly code needs the symbology names and the red cross, which now live privately elsewhere. I'd rather not duplicate them, so I export `LinearSymbology`, the three name constants (as inline constexpr arrays in this header) and `RedCross` from the `zor` namespace. The poly file then drops its own cross, colour and pen width. Print passes are left alone: `TellRefused` still reports on every print. The file comment must say that every print pass tells, while the screen tells once per element and reason.

Edge cases: a value that becomes valid must clear the memory, so that a later refusal is told afresh. A change from one invalid value to another should be told again, because the reason differs. That depends on how `TellUndrawnOnce` compares, so I need to confirm that the value and symbology are part of what it remembers. Tests should pin down several things. Two preview draws of the same invalid PDF417 value give one message. Valid, then invalid again, gives a second message. The editor never tells. A poly text set to QR output with an unencodable joined value now tells once on screen. Printing still tells on every pass.